The query translator accepts a table's own fields, such as gramgrp, in "is null" and "is not null" conditions. It does not accept a linked table used the same way. Entries of "words" can carry links to entries of "syn", but "select * from words where syn is not null" is not read as "entries that have a link to syn". It should be, and it should select bee and cot. A table name that the queried table does not link to, such as "words" itself, should still be refused as an unknown field. Comparisons like "orth = syn" must keep working unchanged.

Today the translator resolves a field name through the naming table. A field like gramgrp has a triple under tag 11 (0, the index offset, the tag). That is how gramgrp reaches tag 4. A table name like "syn" is understood only as the other side of a comparison such as "orth = syn", which matches keys against that table. Nothing lets a table name stand for a link tag on the queried table's entries, so "syn is not null" has nothing to resolve to. It probably ends in the same unknown-field refusal (20) as "nofield is null".

The book format has a natural place for this link. The naming table's entry for "words" can list pairs under tag 6, each pair being a table offset and the tag through which "words" entries point into that table. So I resolve an unknown field name this way: find the named table, then look for a pair in the tag-6 values of the result table's own naming entry. If one exists, the field is that tag, and the usual null and not-null tree forms (13 and 14) apply. I could instead give "syn" its own tag-11 triple the way gramgrp has one. That would make the link a property of "syn" rather than of the table that holds it. The pair on the result table is the one that says which table links where, so I use it.

Edge cases. "words is null" names a real table, but "words" lists no pair for itself, so it must still be refused with 20 and not treated as a field. "orth = syn" and "orth <> syn" must keep their key-matching meaning (forms 5 and 6). That means the new lookup applies only where a field is expected. The tag-6 values come in pairs, so the naming recipe needs valuesPerItem[6] set to 2. Matching the result table to its naming entry probably depends on the main index carrying the name "words", so the fixture should set that name explicitly.

In the test fixture, "bee" (entry 1) gets tag 40 pointing at syn entry 0, and "cot" (entry 5) gets tag 40 pointing at syn entry 1. The naming entry for "words" gains the pair (s - base, 40). The tests should pin three things. "syn is not null" gives form 14 and returns bee and cot. "words is null" is refused with 20. The existing gramgrp and "orth = syn" cases keep their results with the richer fixture.